The pressure projection and the diffusion solve run their relaxation sweeps as one wavefront over a single skewed copy of the whole grid. Every crew member works on that shared layout and waits on progress per sweep, so the amount of parallel work is tied to the sweep count rather than to the number of threads. I want the relaxation split across the crew by rows, so it scales with the thread count, while results stay correct for any team size, including one thread.

Today `project` builds one `Skew` for the whole grid. The crew fills `scratch.fixed` with the divergence together, and member 0 clears the skewed border and calls `restartSweeps`. Then `relax` pipelines sweeps over diagonals, with `publishSweep` and `awaitSweep` keyed by sweep number. The team is built with `SOLVER_SWEEPS` progress slots, a meeting follows, and the crew skews the result back out together. Parallelism therefore comes from pipelining sweeps over one shared array, so the useful number of members is probably bounded by the sweep count, and every member touches memory across the whole grid.

Instead, I give each member a band of rows through `bandOf(grid, crew.member, crew.size)`. Each band has its own skew and its own offset into the scratch arrays. Neighbouring bands swap boundary rows through a new `edges` buffer and track each other's progress per band (`publishBand`/`awaitBand`), so the team needs one progress slot per member. Each member skews in its own rows from `band.firstRow - 1`, clears its own border, relaxes, and skews out. That removes the meeting between relaxing and skewing out. The same restructuring applies to `diffuseCells`.

The size of the scratch arrays now depends on the member count. `skewedFloats` takes `members`, `edgeFloats` is new, and `FastKernels` has to turn a thread count of 0 into 1 before sizing anything, which is why I use a delegating constructor. When there are more members than bands, the extra members (`band.index >= band.count`) skip the work but still meet. Tests should cover one thread, several threads, and more threads than rows. They should check that projection and diffusion agree with the one-thread result, within a tolerance unless the edge exchange keeps the exact update order.